When the account's sync zone disappears from somewhere other than this computer, for example because another computer chose to remove it, sync here gets switched off. The Sync preferences pane doesn't notice, and its sync checkbox stays ticked. The box should clear on its own, with no alert, and the local clippings should stay. The switch-off alert should also say what each choice means for the other computers, so people know the effect reaches beyond this one machine.

The preferences view controller already listens for sync errors, status changes, enable completions and enable errors. Each listener keeps a token that the destructor removes, and `alive_` guards the callbacks after the controller is torn down. Nothing reacts when the zone goes away, so when sync is switched off for that reason the pane keeps showing the stale checked state until it is reopened. I plan to observe `TLSyncManagerZoneGoneNotification`, hop to the main queue, and call `viewWillAppear()` again. That function already reads the current state into the box. Re-reading the state is better than clearing the checkbox directly in the callback, because the box then always shows whatever the flags really are.

The notification may arrive off the main thread, and it may arrive after the pane is gone. So I capture a `weak_ptr` to `alive_` and check both that it locks and that it is true, although the error observer shown above captures only `this`. The new `zoneGoneToken_` has to be added to the header and to the destructor's removal loop, or the observer would outlive the controller.

The test fetches two clippings, turns on all four sync flags, and checks that the box is ticked. It then triggers `TLSyncSwitch::zoneWentAway` and waits for the box to clear. After that it pins down that every flag is false, that both clippings remain, and that no alert appeared. The existing switch-off helper should also assert that the informative text mentions that the other computers keep their clippings. The wording itself probably needs updating where the alert is built.